When the demo render runs with no input file, stderr shows only a one-line summary of frames rendered. Users cannot tell whether the output is too hot or too quiet. Wanted: after the summary, also report the input and output levels, each with its peak, so clipping or a weak signal is visible straight away.

At present a run like `demo.wav` with no input file writes exactly one stderr line, the summary, and the test only checks that "352800 frames" appears somewhere in it. I want the command to print level information as well. The render code probably already walks every sample while writing, so measuring the peaks there costs little. The output will be the summary line, then an indented input line and an indented output line, each starting with its label and "peak". Putting the levels on their own lines keeps the summary short, and each line can be matched on its own.

The test should fix the new shape. Stderr has three lines. The summary starts exactly with "rendered 352800 frames, 8.00 s of audio, ", checked with rfind at position 0 so it anchors to the start of the text. "\n  input:  peak " and "\n  output: peak " each appear after a newline. I will not assert the numbers, since they depend on how the demo signal is made. Other tests that count stderr lines for normal renders probably need updating as well.